When none of the update servers answer at startup, the daily checks still mark today as done, so the version and data checks are skipped until tomorrow. An unreachable server proves nothing. The checks should run again at the next start instead.

Today lf_dailyChecks runs gf_checkProgramVersion, updates the AIG regcodes, the MySimAddon data when not MSFS_2020, and the archive. After that it always stores today in DATA_CHECKED_AT_DATE. The only case that skips the store is user error 99, which throws. A stalled server gives the same empty result from gf_listAvailableUpdates as "nothing newer", so the code cannot tell "up to date" from "never reached". I plan for gf_listAvailableUpdates to return a small result holding a checked flag, the newer text and an error message. gf_checkProgramVersion then reports whether the server was reached, and the date is saved only when it was. That fits the existing rule that an unsaved date means "check again at the next start", and it avoids a retry timer or a separate failure counter.

Callers that compared against the string need updating. The check-version button should show "Check version failed: …" and stay enabled. Tests should pin down four things. A stalled server gives checked false with empty newer. The button failure path gives that status text. The up-to-date path still stores the date. When no server answers, this run-thread test leaves DATA_CHECKED_AT_DATE empty.